The byte-reading stream and the helpers that build a file of deflate streams at known bit positions, along with its expected puffed view, live privately inside one test file. Other tests, such as new ones that drive the reader or patcher over laid-out deflates, cannot reuse them without copying them. Make them shared test utilities, with unchanged behaviour, so several test files can use one version.

Today the stream test defines a ByteStream over caller-owned bytes, with GetSize, GetOffset, Seek, Read, a Write that returns false, and a Close that succeeds. It also defines a Layout struct holding the file, deflate bit ranges, puff byte ranges, puff bytes and total puff size, plus a LayoutBuilder that appends raw bits or whole deflate streams and computes the view offsets in Build. All of this sits in an anonymous namespace, so it cannot be reached from other tests. I am moving the declarations into the shared test-helper header in puffdiff::test, next to Puff and AppendBits. That header now needs byte_stream.h for ByteStream. The definitions go into the helper's source file rather than staying inline, which keeps gtest out of the header.

Two details change in the move. Deflate used EXPECT_TRUE on Puff and then kept going with a possibly bad end bit. Now it reports ADD_FAILURE and returns without appending anything. Read skips memcpy when the length is zero, because an empty vector's data() may be null. The helper source then needs gtest and cstring. In the stream test I replace the local definitions with using-declarations. I also change the first uncached read to use 4093-byte pieces, so reads split puffs rather than coming in tiny 7-byte steps. The existing round-trip test should still pass, since it pins the view layout the builder computes.